The end-to-end suites and the Wine end-to-end suite each define their own copy of the same test helpers. These are the run's file arguments, the expected set of leftover files, the module-type query frames, a fault-free device config, and the builder for expected device traffic. The copies are already drifting: the Wine suite's traffic builder hard-codes the query. The bench should provide these once so both suites share one definition and a future change to the file set or traffic lands everywhere.

Right now the bench source only has an anonymous-namespace kFiles that ToolBench::Run uses. The end-to-end test file keeps its own kAllFiles, a Device(moduleType = kModuleType) factory, kQuery, and a Traffic(head, file, end) builder. The Wine test file repeats kFiles and kAllFiles, has a Device() with no parameter, and has a two-argument Traffic that builds the query in. Both builders filter frames with the same test: byte 1 is neither 20 nor 22, which skips the revision and build time records. I'm moving all of this into the bench. kFiles becomes an externally visible kRunFiles, and kAllFiles, kQuery, DefaultDevice and Traffic are declared in the header. The frame filter gets pulled into a named LeavesHost predicate so its meaning is written down once. The default argument for DefaultDevice belongs on the header declaration, not on the definition.

I'm keeping the head-taking form of Traffic rather than the Wine one. Tests that skip the query can pass an empty head, and the Wine tests pass kQuery, which gives the same frames as before. The header probably needs Runlog.h added, and should include set, string and cstdint for the new declarations. Every Device() call has to become DefaultDevice(), and WineBench::Run and its caller variant switch to kRunFiles. No new test is needed. The existing expectations on traffic, files and module type should pass unchanged, and that is what proves the move is faithful.